When a KD_XML document has one bad spot, such as a settings file with a single broken element, the loader throws the whole document away. It leaves an empty database and gives no hint of where the problem is. The loader should instead keep everything read before the damage and name the file and the line where it went wrong.

Today the reader only counts errors. `ReadDocument` treats any error count above zero, or a document that ends inside an array, as broken. In that case it deletes every array it added. `Report` works out a line by counting newlines from zero, but only for its printed message. The errors raised in `ParseBlock` bump `errors` directly and return false, with no position kept. So the loader has no way to say where the damage was. It also cannot tell whether reading stopped there or whether the reader only skipped a part and went on. The loader sees blocks, not offsets, so the reader itself has to remember this.

I will add a `LineAt` helper that counts lines from 1. I will also add a `MarkDamage` that counts the error and records only the first damage line. Next to it goes a `stopped` flag, which the `ParseBlock` failures set. The reader exposes `GetDamageLine`, `GetLine` and `Stopped`. `SetDocument` must reset both new fields, so a reused reader does not carry the old line into the next document. `Report` should keep printing the same line value it prints now.

Tests should cover a document with a bad attribute partway through. The arrays read before it should survive, and the message should give the right 1-based line and say "reading stopped". A document that ends inside an array should report the current line. A second document in the same reader should start clean.